Timer replies from the service are currently ranked by the service's own clock (asOf). If that clock steps back, or two servers disagree, an older view can block newer ones, or a slow stale reply can replace a fresh one. Which reply is newer should be decided by the order in which the requests were sent, and the service's clock should only break ties between replies to the same send. Separately, a sign-in that the service reports as unusable should sign the user out with its own explanatory text, not the generic "sign-in ended" message.

Today the overtaken check used by apply_timer_reply compares only the asOf time of the published view with the incoming one. It runs once before the view is parsed and again under update_timer_state. If the published asOf is later, the reply is dropped. The trouble is that asOf comes from the service's clock. After that clock steps back an hour, every later, genuinely newer reply looks older than the published view and is dropped until the clock catches up. A reply to an early request that arrives last with a later stamp wins, even though it is stale.

I'll make the send order the main key. The reply already carries a sent counter (the third field of api::ServiceReply), and the published state will record the view_sent of the view it holds. If the two sent values differ, the reply is overtaken exactly when it was sent earlier. Only when they are equal do I fall back to comparing asOf, keeping the existing rule that a missing or unparsable stamp never blocks. Both call sites pass reply.sent, and the guarded update stores it alongside the view. For the unusable sign-in, report_service_error's SignInEnded case will use error.text when it is non-empty and otherwise fall back to kSignInEndedText. So sign_in_unusable probably shares that kind and carries kUnusableSignInText. That constructor still needs a check.

The test should walk a sequence of replies. It should show that a backward clock step with a later send still publishes, that an earlier send with a much later stamp is rejected, and that within one send an earlier stamp is rejected while a later one publishes. The error-kind table should also gain the unusable sign-in row, expecting SignedOut with Ended and the unusable text.